The broker configuration tests don't check who may write a shop's status and online topics, which are what the console shows as shops. A console user such as hq or viewer, or the wrong shop's certificate, must not make a shop appear or speak for one. That includes a shop whose certificate name matches a console user. Nor is it checked that a client with no login, or with a certificate from another CA, reads nothing on either listener. I want tests that pin all of this down, including what console users actually read over websockets.

Today the websockets side of the tests can only log in and publish. `LogInAndPublish` builds an MQTT 5 CONNECT that always sets the user-name and password flags (`\xc2`), reads one CONNACK and then one PUBACK. There is no way to subscribe over the console listener and see what comes back. There is also no way to connect with no login at all. So reading over wss is untested, and so is the anonymous case on that listener.

I'll pull the CONNECT and CONNACK handling into a small `LogIn` helper. When the user is empty it sends flags `\x02` with no user or password fields. Otherwise it sends `\xc2` with both. It returns the CONNACK reason code, or -1 when no CONNACK arrives. `LogInAndPublish` keeps its behaviour. A -1 becomes the "no CONNACK" trouble, and since -1 is not 0 it returns before publishing, just as before. Sharing the helper keeps the two paths from drifting.

Reading needs an end condition. Retained messages arrive right after SUBSCRIBE, and then nothing more comes. So I'll give the client a receive timeout through SO_RCVTIMEO and read until a second passes with no packet. I'm assuming `Receive` hands back an empty string when the read times out or fails; that needs a check. For each PUBLISH I skip the fixed header's remaining-length bytes, which have the high bit set but for the last, then take the two-byte topic length and the topic. If the packet is too short for that, I stop reading. Non-PUBLISH packets such as SUBACK are skipped. I collect the topics in a set because their arrival order isn't something to pin.

The fixture needs two more things. First, a client certificate named viewer, so a shop can share a console user's name and the test can show that the certificate, not the name, decides. Second, the console's own ACL file copied into the test folder next to `acl`. The generated config probably refers to it for the websockets listener; I still need to look at how the config and the shipped files wire that up. `ReadOverWss` looks up the user's password and falls back to an empty one, so an empty user means no login.

The first test runs a table of writers against shop topics. Over wss, hq tries to write to hq, shop-1 and viewer, and viewer to viewer and shop-1, and every attempt must get PUBACK 135. By certificate, hq writes to itself and to shop-1, and shop-1 writes to hq and to viewer. All of those must exit 0 yet leave nothing behind. Only the viewer certificate writing its own status and online is taken. Then both console users subscribe to `tablica/v1/#`, and each must see exactly those two topics.

The second test publishes rates as hq and status and online as shop-1. On the certificate listener, a client with no certificate and one from the stranger CA must receive nothing for `#` or `$SYS/#`. Over wss, an empty login must get CONNACK 135. Viewer must connect with 0 and read exactly shop-1's status and online on `#`. On `$SYS/#`, viewer must read nothing. Viewer's positive reading is there to prove the reading mechanism works, so that an empty set elsewhere isn't a broken reader passing quietly.